Planning a sync on a large tree is slower than it should be. For every item, the check for whether it lies inside a not-held or skipped folder builds a fresh string for each ancestor. Planning should give the same results without that per-item allocation cost.

In plan(), the insideNotHeld and insideSkipped lambdas walk up from an item with fs::parentOf until the path is empty. Each step allocates a new QString and looks it up in notHeld or skipped. plan runs this for every item, so a deep tree pays one allocation per ancestor per item. topmostOf already avoids this by looking up each prefix as QString::fromRawData over the path's own buffer. I'm moving that loop into a shared fs helper, hasFolderAboveIn, templated on the set type, and using it in both places instead of keeping two copies. The root is still never checked, as before. The helper's loop stops at a slash at position 0, which doesn't matter for relative paths.

Tests should pin down three cases. An item several levels below a not-held or skipped folder is still treated as inside it. A sibling whose name only shares a prefix, like "ab" next to "a", is not. A top-level item has no folder above it.